When another process saves and writes a newer update stamp to the shared settings file, this store never notices and does not refresh. It also ignores a stamp stored as a settings-file date. Either kind of newer stamp should trigger a refresh, so edits made elsewhere show up.

Today refreshObjects returns false if the store is in use. Otherwise it reads the stamp under updatedKey() from sharedDefaults() and runs stampValue on it. It refreshes when force is set or when refreshDate() is earlier than that stamp. There are two gaps. First, sharedDefaults() keeps its own in-memory view, so a stamp written by another process to the same file probably stays invisible until something reloads it. Second, stampValue handles QDateTime and some numeric cases, but any other type lands in the default branch and counts as no stamp. A date as the property-list layer holds it, a PlistDate, is one such type. I call synchronize() on sharedDefaults() right before reading the stamp. In the default branch I accept a PlistDate by returning its secondsSince1970. Any type still unhandled stays nullopt, so a text value still counts as no stamp.

I considered synchronizing somewhere more general, such as on every read. I prefer to do it only where cross-process freshness matters, and before the in-use check returns would waste a reload. The file needs the PropertyList header included. Tests should pin down four cases: a later stamp written through a separate UserDefaults on the same filePath() refreshes, a later PlistDate stamp refreshes, a text stamp still does not, and the delegate is told in each case.